Adding or removing a key in a CDX tag can change several nodes at once, for example on a split, a merge or a new root. Today those nodes are written back in place in whatever order the cache holds them. If the process is killed between two of those writes, the file can hold a tree that is broken. That is true whether it is read down from the root or along the leaf sibling links. Every intermediate state on disk should still be a sound tree, showing either the old keys or the new ones. Other programs sharing the file must also learn that it changed, even if the update stops halfway.

Right now `Commit` walks `dirty_` in offset order, encodes each changed node and overwrites it where it lies. Before that it calls `BeforeStructuralChange` when more than one node is dirty or something is pending free. Freed nodes go to the free list only afterwards, which is already the right order. The weak point is the in-place overwrites. Take a leaf split. The left half, the new right sibling, the parent and possibly the neighbour's left link all land on disk one by one, in no chosen order. A kill after the first write can leave the parent pointing at a leaf that has lost half its keys, or a sibling chain that skips or repeats entries.

The file format gives me no journal, so I use copy-on-write with a single switching write. One changed node stays in place: the topmost node on the change's path whose contents really change. Every other changed node below it is written to a freshly allocated place first. Nothing in the file links to those yet, so a kill there is harmless. Then the topmost node is written in place, and that one write links the new nodes in. When the root itself changes there is no stable topmost node, so the tag header, holding the new root, is the switching write. A directory tag also needs its header stamped. Writing everything in place in a clever order cannot work, because a split makes two nodes change meaning at once.

Sibling links complicate this. A neighbour of a moved node still points at the old offset. So after the switch I rewrite those neighbours one at a time, each in place. A walk along the links then sees either the old node or the new one. It never sees a dangling offset, because the old copies are freed only at the very end. I also need to know which dirty nodes differ from the file only in `left`/`right`. Those must not be moved, and they must be written after the switch. I decide that by decoding the stored page and comparing attributes, keys, recnos and children with the cache.

Two more pieces of state are needed. First, nodes allocated during this change are linked from nothing yet, so they never need moving. Both allocations in `SplitUp` must therefore go through one helper that records them. Second, the root as it stood when the change began, and the path down from `Insert` and `Remove`. Every path node below the top must move, even if its own contents only gained a child pointer. Otherwise its parent would not be rewritten to point at it. After moving, every dirty node's left, right and child links, plus `header_.root`, are remapped to the new offsets. The old offsets join `pendingFree_`. `ReadHeader` has to clear the new state along with the cache.

Edge cases. A change touching one node with the same root stays a plain in-place write, and `BeforeStructuralChange` is skipped as before. Nodes already pending free are neither moved nor treated as top. Neighbours that are themselves moving or freed are not touched again. For non-directory tags I also bump the file's change counter first, so other readers drop their caches even if we die mid-way. The remaining callers of `Commit`, such as the merge paths under `RemoveNodeFromParent`, probably need a look to confirm that the path recorded in `Remove` covers them.

A test should inject a failure after the nth file write for every n during splits, root splits and merges. After each one it should reopen the file and check two things. A descent from the root and a walk along the leaf sibling links must both yield exactly the old key set or the new one. The free list must never contain a reachable node.